The shared peer connection module currently declares a narrow interface for every leg that uses it: audio, video loopback, SFU and the synchroniser. Each leg's needs therefore live in a module it only consumes. Any change to what one leg calls means editing the shared header, and that header depends on all of its users. I want the synchroniser connection to own the description of the peer-connection operations it relies on, as the other legs now do. The shared module should stay generic. Behaviour and test seams must stay as they are.

Today the synchroniser connection refers to `peerconnection::SyncPeerConnection` and `peerconnection::SyncPeerConnectionFactory`. Several places use them: the `current()` accessor, the `peerConnection_` member guarded by `pcMu_`, the stored `peerConnectionFactory`, and the `WithPeerConnectionFactory` test option. The peer connection header used to carry a block of per-leg views with a comment saying they were met by `PeerConnection`. That block is being dissolved. Its header now offers a parameters struct for building a wrapper and a generic view-factory template. The video loopback leg and the SFU leg already declare their own views locally. The synchroniser is the remaining leg that still points at a name the shared module no longer provides, so it would not compile as is.

The fix is to declare the synchroniser's view next to `SyncConnection` in this header. It lists exactly what the leg calls: `AddICECandidate`, `ConnectionState`, `Context`, `CreateOffer`, `GetInternalStats`, `GetLocalTrackByMID`, `GetTransceivers`, `ICECandidates`, `ResendWebRTCStatus`, `SetLocalDescription`, `SetRemoteDescription`, `Wait` and `WaitForConnection`. The factory alias becomes `peerconnection::ViewFactory<SyncPeerConnection>`. I also considered keeping the views in the shared module and only adding the factory template there. That leaves the dependency pointing the wrong way and breaks the pattern the other two legs now follow. Unlike the video leg's view, this one includes `GetTransceivers`, because the synchroniser offers and inspects its transceivers.

The SFU view carries `Cancel`, since that leg ends a replaced connection. The synchroniser also swaps its current peer connection under `pcMu_`. I need to check whether the leg's source ever calls `Cancel` or any other method on the old view. If it does, the method set here is incomplete and the leg will not compile. I intend to keep the interface strictly to what is used, so that check decides the list.

Other code also has to follow. The synchroniser's implementation file probably spells `peerconnection::SyncPeerConnection` in `NewConnection`, in the option definition and in its setup routine. All of those switch to the local names. The factory that adapts the concrete `PeerConnection` into this view must still type-check against the new interface, so its place in the shared module needs a look. Test fakes that derived from the old shared interface must derive from the local one and override the same methods.

For tests, the existing synchroniser tests built on `WithPeerConnectionFactory` should pass unchanged once the fakes are re-based, and they pin down that the seam still works. I would add a check that the real `PeerConnection`, wrapped by the generic factory, satisfies this view. That catches future drift between the concrete class and the leg's interface at build time rather than at run time.